Today each kind of document form, the stock forms and the finance forms, repeats the same wiring between its toolbar and its document model. Each one forwards browse, add, edit, delete, save, cancel and approve itself. Each one handles a document-changed signal by taking the bill id, redrawing the header and switching view mode. Each one also has its own destructor that tears down the grid and then the model. The copies can drift apart, and every new document kind has to write them again. This behaviour should be defined once for every document form, with no change in what users see.

Right now the base document form declares LoadBill, the browse actions, add, edit, delete, save, cancel and the approve/unapprove actions as pure virtuals. Its destructor is defaulted. So TStockDocumentForm and TFinanceFormBase each carry their own copies. Each connects its model's documentChanged to a local documentChanged, which sets BillID from model_->billId(), calls showHeader(true) (showHeader() in the finance form) and then SetViewMode(!entering). Each connects headerChanged to a header refresh. Each forwards entering, hasDocument, approved and hasUnsavedChanges. Each also has a destructor that deletes the grid before the model, because the grid works on the model and the model must go before the prompter it speaks through. The two classes differ only in small ways. The finance form's showHeader takes no argument, for example.

The fix is to move all of this into TDocumentFormBase, working against a common DocumentModelBase. The base keeps a model_ pointer, set by an attachModel call that also makes both connections, and a line-grid pointer set by attachLineGrid. The toolbar slots turn into plain virtuals that forward to the model: browse with a BillStep, add, edit, remove, save, cancel, approve and unapprove. A derived form can still override any of them. Add and edit move focus to firstEditor() only when the model agrees. Save first flushes any editing in progress. It commits the grid's cell editor, and if a TLookupEdit on this window has focus, is not read-only and its text differs from its stored text, it runs the lookup, so a half-typed value is not lost. Cancel drops the grid editor before cancelling the model. I could have kept the pure virtuals and added only a helper, but then every form would still write the same dozen one-line forwards.

The destruction order has to be kept. The base destructor deletes lineGrid_ first and then model_, and nulls both. That runs before the base's own members, such as the prompter, are destroyed. So the derived destructors must go, or they would delete the same objects twice. The derived classes also keep their own model_ and grid_ pointers to the concrete types, which is fine as long as only the base deletes them.

Other pieces need to follow. The derived constructors call attachModel and attachLineGrid and drop their own connects and documentChanged/syncBillId. The finance form's showHeader takes a bool so that the base's showHeader(true)/showHeader(false) calls reach it, which probably means showHeader is a virtual on the base with that signature. That is worth checking in the header. The base needs includes for DocumentModelBase, EditingLineGrid, ButtonEdit (TLookupEdit) and QApplication for focusWidget. The stock form's PickFilter::ofKind(1) becomes TDictKind::Store along the way.

Tests should check several things. Browse buttons move the bill and update BillID and the header. Add and edit put focus on the first editor. Saving while a grid cell or lookup box is mid-edit stores the typed value. Cancel throws away an open cell edit. Closing a form does not crash, so the grid is gone before the model. A form that has not yet attached a model would dereference a null pointer, so every document form must attach one in its constructor.